The simulator's tests do not cover two races around opening a stream. First, a callback may stop its own stream with its first block, which can arrive before the opening call has returned. Today only playback by file is checked, and only when the timing happens to allow it. Second, a logout on another thread can land just as a stream's worker starts, and nothing checks that the stream then ends with its login. Every kind of stream needs both cases checked deterministically. A stream left running, or a stop that misses its stream, would go unnoticed.

The current `CallbackMayStopItsOwnStream` opens one playback by file. Its data callback calls `CLIENT_StopPlayBack` on the first call. The test then polls `stopResult` for up to 500 rounds of 2 ms, sleeps 100 ms, and checks that there was exactly one call. Nothing controls when that first block arrives relative to the opening call. The hard case is a block arriving while the opening thread is still inside the call, and it may or may not be exercised on a given run. Download, playback by time and talk are not covered at all. No test covers a logout racing a stream that is just starting.

To make the window deterministic, the simulator gets a start hook. It runs on the opening thread once the worker has started and before the opening call returns, so a test can hold the call there while the worker runs. In the self-stop case the hook blocks on a condition variable until the callback has recorded its stop result, with a 10 second cap. The callback's stop is therefore guaranteed to happen while the opening call is still pending. I prefer this to longer sleeps or more polling, which only make the race likelier. In the logout case the hook calls `CLIENT_Logout` directly, standing in for another thread logging out at that moment.

On the simulator side, `StartWorker` takes the worker's function rather than a finished thread. It checks `m_closed` and creates the thread under `m_mutex`, so a stop either comes first and nothing starts, or it joins the worker. The hook then runs after the lock is released. The hook's storage is heap-allocated and never freed, so that late callers never find it destroyed. I will probably also need to check that every opener goes through `StartWorker`, so that the hook actually fires for live, playback, download and talk.

The test side becomes a table of openings: name, stop function, and a captureless lambda that opens the stream with a data callback, a talk callback and one user value. Talk's callback has a different signature from the data callback, so there are two small adapters that both forward to `SelfStop::OnCall`. Live has to be skipped in the self-stop test. Its data callback is set only once the opening call returns, so the hook would simply wait out its timeout. The logout test can still use live, because it passes no callbacks at all.

Edge cases come next. A worker stopped from its own callback cannot join itself and ends on its own just after the callback returns. So after the stop I poll `QNSIM_ActiveStreams` for up to 1000 rounds of 10 ms rather than expecting zero at once. The hook must be cleared right after each open, so that it does not fire for unrelated streams. The logout test needs a fresh login per iteration, since each run consumes its login.

The tests should pin down the following. The stop from the first callback returns 1, meaning it found the stream. The streams go quiet, exactly one callback ran, and a second stop returns 0. For the logout case, the logout from the hook returns 1, and as soon as the opening call returns there are no active streams. A later stop on the returned handle also returns 0, and `SCOPED_TRACE` names the opening in each failure.